The every-widget-type sample project still gives its SideMenu (a MenuList) an indented `items` text list. It should describe the menu as a structured tree with text, icon, children and tooltip, so tests exercise the menu format the editor now works with.

Today the fixture sets `items` to "文件|missing.png\n  新建\n  - 打开\n帮助". That format puts the icon after a "|" and marks children by indentation. The "- " before 打开 is unclear: I can't tell whether it means a separator, a tooltip or something else. Since the MenuList probably reads a `menu` property holding a JSON array now, this fixture either exercises a legacy path or nothing at all. I'll rewrite it as a `menu` raw string with the same shape. 文件 keeps icon missing.png and gets children 新建 and 打开, with a "tip" on 打开. 帮助 stays a top-level leaf, and `expandFirst` stays false.

Keeping the missing icon file matters because it covers the missing-image path, as the other widgets in this project do. The nested children, the tip field and the non-ASCII text each cover a case. The raw string breaks across a line inside the JSON array, which is only whitespace and should parse fine. Any golden output generated from this project probably needs regenerating. The test should pin that the two-level tree, the icon and the tip all survive into the generated code.